The start-up benchmark takes the median of only 7 alternating runs, which leaves the comparison between the program and the bare window noisy. It also claims to run offscreen even though the platform can be chosen through QT_QPA_PLATFORM. Wanted: a steadier median and an accurate header comment.

The benchmark warms the file cache with one bare and one program spawn. It then alternates spawnToShown(probe, "bare") and spawnToShown(probe, "program") 7 times each and compares the medians. A start-up time is small, and process spawning jitters, so with seven samples one or two slow runs can shift the median enough to hide or invent a difference. That matters because the font setup in the window is changing at the same time: the program now names a fallback family so that it skips a search through every installed font, and the benchmark has to show whether that helps. I'll raise the count to 11. It stays odd, so the median is still a single middle value, and the run count stays a literal in the loop.

The header comment needs two fixes. It should give the new count. It should also say "offscreen unless QT_QPA_PLATFORM says otherwise", because the run can be pointed at a real display through that variable, as the processdata benchmark also checks. I'm not changing how the runs alternate or how warming works. A manual run should confirm that the spread of the two medians narrows.